The exam window now has a flag button for marking questions to revisit before hand-in. It also accepts keyboard shortcuts: arrow keys to move between questions, F to flag, Ctrl+Enter to hand in, and letters A–E or digits 1–5 to pick an option. The help picture that explains the exam controls still says everything works by mouse and lists only four buttons, so candidates are never told about flagging or the keys. The help picture should describe all five buttons with their keys and how to choose options, and the pictures for the new flag button's states should be produced.

Today `helpPicture` paints a card with a muted note saying every key works with the mouse. It then draws four rows: previous, next, calculator and hand-in. Each row is a `pushButton` face and a short description. Rows are 32 pixels apart and 24 tall, and the hand-in button, index 3, is drawn as primary. Below the rows, at `face.top() + 202`, come a hairline, a "题号颜色：" heading and three swatches for answered, unanswered and current.

The exam window is gaining a flag-for-review button and keyboard handling. The exam-window code probably binds the keys through `QShortcut` and `QKeySequence`, and the board cells get a `setFlagged` corner mark. The help card therefore has to grow a fifth row, "标记". Each description should carry its key: ← for previous, → for next, F for flag, Ctrl+Enter for hand-in. I also want a line explaining that options can be chosen with A–E or 1–5, and the top note should say both mouse and keyboard work, with keys in brackets.

The face does not get taller, so everything has to fit in the same height. Rather than enlarge the picture, which would ripple into wherever its size is set, I tighten the layout. The text drops from 12 to 11 pixels. Rows go to 26 pixels apart and 22 tall, starting at top + 62, so five rows end at about top + 188. The options line goes at top + 192, and the colour section moves down to top + 218, with swatches 22 below its heading instead of 26. The primary-button index moves from 3 to 4 so hand-in stays the highlighted one. Descriptions get a bit more width, `face.width() - 88` after a 6-pixel gap, and I keep them short so the longest, with "（Ctrl+Enter）", still fits.

I am not adding a flagged swatch to this legend. The board's own legend can use `LegendSwatch`'s new flagged option, and the help card is already full.

For the button itself, `addExamPictures` needs an "exam_flag" set at 80×45 using `examButton` with label "标  记", non-primary, through `buttonStates` and `png3`, like the other exam buttons. `ExamPictureButton` now shows the pressed picture while checked, so the pressed state doubles as the "this question is flagged" look. Nothing extra needs to be drawn for it. I still need to check that the widget loads pictures under exactly the name "exam_flag" and that its size matches 80×45.

A test should render the help picture and check that nothing spills past the face: the last swatch row should end inside `face.bottom()`. Another test should confirm that the three "exam_flag" state pictures are produced at 80×45.